The Gaussian reference that our render tests compare the blur against is written out twice: one hand-copied loop blurs along rows, another along columns, each with its own indexing and edge handling. It is long, hard to check by eye, and the two halves could quietly drift apart when one is edited and the other is not. Since every blur test trusts this reference, it should be short enough to verify at a glance, with a single description of the blur and edge behaviour used for both directions, and results unchanged.

Today gaussianReference builds a kernel of 2·radius+1 weights, where radius is the ceiling of 4·sigma, normalises the kernel in place, then runs two nearly identical triple loops. The first reads the source through image.at with x clamped to the row and writes into a double buffer called rows. The second reads rows with y clamped to the column and rounds and clamps into the output Image. The only real difference between the loops is which coordinate the kernel offset moves and where the data comes from, but the indexing is written out twice.

I want one pass that takes a flat double buffer and a flag for direction, clamps only the moving coordinate to the edge, and returns a new buffer. Applying it along x and then along y gives the same separable blur. To feed it, I convert image.pixels straight into doubles, which means the pass indexes the source as (y·w+x)·4+c rather than through image.at; that matches how rows was already indexed, but I should confirm that at() uses the same packing, which it probably does. The final write goes over pixels by flat index for the same reason. I considered keeping image.at for the first read and a second code path for the last write, but that brings back the asymmetry I am trying to remove.

Normalisation moves from the kernel to the sum: I keep the raw exponentials, total them, and divide each pass's sum by total. That is mathematically the same as a normalised kernel; the floating-point result can differ in the last bits, which should vanish after lround on values clamped to 0–255, though a value sitting right on a .5 boundary could in principle round the other way. Edge continuation is unchanged: clamping to 0 and w−1 or h−1, so tiny images, down to one pixel, still read only valid samples.

The reference is only used by tests, so nothing outside them needs to change; the blur tests that compare the renderer to it are the check. They should pass as before, and it is worth confirming the reference agrees with the old one on a noise image at a few sigmas, including radii larger than the image.